The vers-check batch mode only takes workbook paths as arguments. That makes it awkward to check a whole folder tree from find, because a long list does not fit one command, and xargs splits it into several runs. Each of those runs starts Errors.txt afresh, so the earlier blocks are lost. Two runs on the same report can also interleave or clobber each other. A report path can even point at a workbook and overwrite it. On top of that, the stdout lines can be broken by paths that contain tabs, newlines or control characters.

Wanted: reading paths from a list file or from stdin, with NUL separators supported. Runs that add to the report instead of replacing it. Waiting for another run that is writing the same report. A report path that is a workbook is refused. Every output line stays exactly one book.

Today parse collects plain arguments into Options::paths, and run_batch_command turns them into DocumentItems. FormRun::VerifyDocuments always treats the first document as the start of a fresh report. The printer writes outcome.path straight into tab-separated lines. Only the unaccepted code and the failure text go through one_line, and that only maps \n, \r and \t to spaces. A path that contains a tab or newline therefore corrupts the line format that scripts are meant to read. In the query command, escaped already handles tab, newline, carriage return and backslash. I'll replace both helpers with one shared printable, which also shows the other control characters as \xHH. I'll use it on every user-derived string: the path, the code, the failure text, the progress line, an unknown-key message and the report path in ИТОГ.

For tree-wide checks I want two supported routes. The first is a single run that reads a list: --files-from LIST, with "-" meaning stdin and -0 for NUL-separated input. The second is several xargs runs that share one report through --append. I keep the sources in command-line order as DocumentSource entries, so a list expands in its own place among the plain paths. The list is read only when the run starts, not during parsing, so a failure to read it lands in the same exception path as other failures and gives exit code 2. List paths are made absolute against the working directory, just like the arguments. A list file path is made absolute too, but "-" is kept as it is. Passing -0 without any list is an error, since it would silently do nothing.

The --report value handling is duplicated for "--report X" and "--report=X". Adding --files-from would duplicate it again, so I'll factor it into option_value and is_option. is_option has to match only the exact name or name followed by "=", so that a longer option is not taken as a prefix match. An empty value, whether given as "--x=" or missing at the end of the arguments, prints that option's own message.

The concurrency and overwrite concerns belong to FormRun, not the CLI. VerifyDocuments gains a ReportStart argument. Afresh is the default, so the GUI behaves as before. Before anything is written it refuses a report that is one of the listed documents or some other workbook. Then it holds an exclusive lock for the whole walk. The walk moves into verify_ticked_documents, so the lock is released before shell_.open, and the desktop viewer gets a free file. RunObserver gets a waiting_for_report hook with a default empty body so existing observers still compile. The batch printer shows it only when progress is on, on the same erasable line as the per-document progress.

Failure text now comes from a shared failure_message, which also replaces platform::error_box_text in the query command. It probably has to carry its own trailing newline, since the callers no longer add one. The help text has to document --append, --files-from, -0, the refusal and locking behaviour, the escaping, and two find examples.

Tests should pin down several things. Paths with \t, \n, \\ and a control byte print escaped on a single line. A --files-from list read from stdin, newline- or NUL-separated, appears in order between the positional paths. "--files-from=" and a trailing --files-from give the missing-value message. -0 without a list is rejected. --append keeps the earlier blocks, and without it the report is replaced. A report path equal to one of the books is refused with exit code 2 and nothing written. Unknown keys with control characters are echoed escaped.